The head-end simulator can't yet reproduce several real-device line behaviours. A reply's bytes can trickle in with gaps between them. Stray bytes can follow a valid reply. A device can refuse a task that needs more slots than it holds. Task-command answers can fail sporadically and in mixed ways over a long run. The program's serial handling needs tests against these cases, reproducibly, and the command-line `--misbehave` option should offer `split` and `garbage` with a configurable gap.

Today the header's Misbehaviour enum covers zero, late, corrupt, silent and length-zero replies. These are set through setMisbehaviour for a number of times and an address. Nothing models a reply that arrives in pieces, or one followed by noise. The worker's answer-wait and quiet-time logic is exactly what those cases stress. I'm adding AnswerSplit and GarbageAfter. For split, the reply is written one byte at a time with a gap between bytes. For garbage, the full reply goes out and a few non-reply bytes follow after the gap. Both get a splitGapMs option (default 60) and setSplitGapMs. The command is carried out in the garbage case. The enum comment for split doesn't say whether it is, so I need to check that in the implementation. I'm adding a capacity field to DeviceConfig: a task whose slot count exceeds it is refused with answer 0, and 0 means no limit.

For random failures I'm choosing a weighted mix with a fixed seed over a purely probabilistic setting, so failing runs repeat. An explicitly set misbehaviour still takes priority. The mix applies only to task-command answers; an empty mix disables it. Weights totalling zero or less fall back to None.

Tests should pin down a few things. A split reply must be assembled correctly. Trailing garbage must not be read as a second reply. A refusal over capacity must follow the three-tries path. The CLI needs the new names and --split-ms.